When the bus connection drops while a proxy call or property-cache fetch is blocking, the call fails but the loss is not always processed afterwards. No Disconnected signal is delivered, so handlers, failing of outstanding calls, -notify and recovery do not run. A failed blocking wait that found the connection closed should trigger that processing.

In this file, Exchange blocks on a pending call, steals the reply, and returns a PROXY TIMEOUT error when there is none. StartCache merges properties when a reply arrives and quietly skips the merge when none does. libdbus does its own waiting during these blocking calls, and a loss it notices there does not always reach our dispatch-status callback. So nothing queues the Disconnected signal, and the rest of the system keeps treating the connection as alive. I am adding AfterFailedWait to the event loop. It checks dbus_connection_get_is_connected and, on a closed connection, feeds dbus_connection_get_dispatch_status into DBusDispatchChange. Querying the status is what makes libdbus queue Disconnected.

In Exchange I call it when there is no reply or when the reply is an error message, because a lost connection can surface as either. I call it before the early return. In StartCache it goes in the no-reply branch. Since the helper first checks whether the connection is closed, calling it on an ordinary timeout or a real remote error does nothing harmful. Call paths elsewhere (the plain call command, filter, add-match, request-name and release-name) get the same hook. A test should drop the bus during a blocking proxy call and check that the Disconnected handlers and -notify fire. It should also check that an ordinary remote error on a live connection does not trigger them.